The work stack's effective limit is computed by the same min-of-room-and-cap expression in more than one place, namely after growing and when the cap is changed. If one copy is edited and the other is not, the limit silently drifts. The rule should live in one place, with no change in behaviour.

Right now grow_work and limit_work_stack both set work.limit to work.bottom plus the smaller of work.capacity and work.most. The rule is that the usable limit is the room the stack has, or less when a cap is set. It is written out twice. grow_work then answers whether work.top is still below that limit, so the two copies have to agree. Otherwise a capped stack could look roomier after growing than after the cap was applied, or the other way round. I want a single small helper, set_work_limit, placed next to the stack, with a comment giving the rule. Both sites will call it.

I'd rather not fold limit_work_stack into grow_work or the reverse. One changes the cap and the other reallocates, and only the limit step is shared. Behaviour should stay the same. A test should cap the stack below its capacity and check that grow_work refuses. Then it should raise the cap and check that growth resumes up to capacity. Any other place that sets work.limit directly probably needs a look too.